When no video output folder is chosen, downloaded films land in a "downloads/" folder inside the application folder. They should instead go to the program's configured home location for films, so downloads end up where the rest of the user's films live rather than beside the executable.

Right now chooseDownloadFolder returns the library folder when the chosen output folder equals it. Otherwise it uses the chosen folder. Only when that is empty does it fall back to job.AppFolder with "downloads/" appended, then mkpath it. The fallback is hard-coded relative to the install location. That ignores the program-home concept the app already has, and it may not be writable or be where the user expects films. So I'll pull in app/ProgramHome.h and use programHomeFor(job.AppFolder).filmFolder as the fallback. That keeps a single source of truth for the film location, rather than composing another path string here.

The explicit-folder and library branches stay as they are, and mkpath still runs on the result. I need to check that filmFolder ends with a slash, as the old string did, because callers probably append file names directly. A test should pin down the fallback when VideoOutputFolder is empty. It should also check that a chosen folder and the library case are unaffected.